The loading_condition command's console summary sometimes prints negative zero. A ship floating level can show a heel like "-0.00 度" or a trim of "-0.000 m", because a tiny negative value rounds to zero but keeps its minus sign. The displacement, drafts, fluid-corrected GM and elapsed time go through the same formatting and can show it too. Readers take the sign as a real list to port or trim by the stern when there is none. Any value that rounds to zero at its printed precision should appear unsigned, with the other figures and decimal places left as they are.

The closing summary in run builds every number except the pass, fail and unbalanced counts with voxel::format_fixed at a fixed number of decimals: 1 for displacement, 2 for heel, 3 for trim, the three drafts, GM and the clock seconds. After the equilibrium solve, heel and trim are often tiny negative residuals, like -1e-6. format_fixed probably behaves like printf "%.*f" and keeps the sign, so the text reads "-0.00" or "-0.000". The value is correct. Only its printed form misleads.

I will fix this at the console and not inside format_fixed. I do not know what else calls the shared formatter, for example the JSON, TXT or CSV writers, and changing it there could shift output that other tools compare against. Clamping the doubles before formatting, for instance zeroing anything with an absolute value below half a unit in the last place, would copy the rounding rule and could disagree with the formatter right at the boundary. So I will post-process the string in a small local helper. If the string begins with '-' and holds nothing but '-', '0' and '.', it is a signed zero at that precision, and I drop the leading '-'. This check follows the formatter's own rounding exactly, whatever the decimals. A real negative like "-0.01" still has a nonzero digit and keeps its sign. Indexing s[0] is defined even if format_fixed returns an empty string, since it then reads the terminating null character, which is not '-'.

I will send every numeric field in the summary except the pass, fail and unbalanced counts through the helper, so the same rule applies everywhere. The clock and displacement should never be negative, but passing them through costs nothing. A test should pin down that -0.0004 at 3 decimals prints "0.000", that -0.004 at 2 prints "0.00", and that -0.005 at 2 keeps its sign, the last only if format_fixed rounds it away from zero. It should also confirm that ordinary negatives and positives come out unchanged.